If I right-drag to pan and then press Esc while the newly exposed strips are still being calculated, the window is left in a broken state. The view stays panned, and the picture stays shifted with its strips never filled in. A plain long calculation already handles Esc well: the previous picture and view are kept and "Cálculo cancelado" is shown. Esc during a pan should behave the same way and return the picture and view exactly as they were before the pan. A newer calculation replacing the strips, or a failure, should not trigger this restore.

CalculateRegion returns a bool today. It is false for every kind of unfinished run: still loading, a compile error, an empty picture, a failure in RunJob, and a cancellation. RunJob follows the same pattern. On failure it shows a message box and returns false. On cancellation it checks cancelledByUser_, and only when Esc caused the cancel does it put back pictureView_ via SetView, show "Cálculo cancelado" and reset the progress bar. It returns false either way. In PanBy, the caller shifts picture_, shows it, and then loops over pan.strips, stopping at the first false. By that point the view has already moved and picture_ has already been shifted. RunJob's restore puts pictureView_ back, but that is the view of the shifted picture with empty strips, so the user ends up with a half-drawn picture.

PanBy needs to tell Esc apart from the other ways a strip can stop. A newer calculation has its own picture and view, and restoring the pre-pan state over it would be wrong. A failure already shows its own message, and not-run cases such as loading should not roll anything back either. A bool cannot carry that difference. I could have PanBy read cancelledByUser_ directly, but RunJob clears that flag with std::exchange. Returning the reason is cleaner. I'll add an enum, CalculationEnd, with kDone, kNotRun, kCancelledByUser, kReplaced and kFailed. RunJob and CalculateRegion will return it, and CalculateRegion will pass through whatever RunJob reports when it is not kDone. RunJob keeps its current behaviour for the Esc case. Its control flow becomes early returns so that the replaced case exits before the Esc handling.

PanBy then records the view bounds before the pan, plus copies of picture_ and pictureView_ taken before ShiftPicture. On kCancelledByUser it puts all three back, calls SetView with the old bounds and shows the picture again. On any other result that is not kDone it just returns, as it does now. The undo entry is still pushed only when every strip completes. The animation branch calls CalculateRegion({}) and ignores the result, so it is unaffected. Copying the bitmap once per pan costs some memory, but it is needed because ShiftPicture works in place.

Other callers of CalculateRegion that test it as a bool will no longer compile, or will read the result wrongly. I need to go through them and compare against kDone where they did `if (!CalculateRegion(...))`. The header comment that describes false returns also needs updating to match the enum.

The test should start a slow function and then, from a queued single-shot, press Esc during a right-drag. It then checks that the view bounds equal those from before the drag and that the picture is pixel-identical to the one from before. That catches the shifted picture with missing strips. The existing tests for Esc on a long calculation and for replacement by a newer request should keep passing.